Loading a dialog template from a module's RT_DIALOG resource is currently possible only from inside this source file, because the helper sits in an anonymous namespace. Other parts of the project need to load and parse dialog resources the same way. They should reuse that single implementation rather than duplicating it.

LoadTemplateResource finds the named RT_DIALOG resource in the given instance and locks it, returning false if either step fails. It then hands the bytes and SizeofResource to ParseDialogTemplate, which fills the DialogTemplate. Today the function sits inside the anonymous namespace that opens right after RunModal, so it has internal linkage. No other translation unit can link to it, and a caller elsewhere would have to copy the find/load/lock/parse sequence. The smallest fix is to move the namespace opening below this function. That gives it external linkage and leaves IdOf and the other helpers internal. I could drop the anonymous namespace altogether, but that would export helpers nobody outside needs.

The function's body and behaviour do not change. A declaration still has to go in the matching header, and I need to check that no other file already defines a function with the same signature. Otherwise we get a duplicate symbol at link time. A test should call it from another file and confirm three things: a valid resource name parses, a missing name returns false, and integer resource IDs work.